Opening a grid cell's editor and putting it away without changing anything can still rewrite the cell. Take a line's weekday pop-up on a mask the boxes cannot show or would write another way: "一三五", "abc", "1234567", an empty mask. Closing it, pressing Enter or clicking away replaces the stored value and signals an edit, so the order looks changed. Dates, combo keys stored as numbers and tick cells stored as -1 have the same kind of problem. An editor left as it opened should leave the stored value exactly as it was and signal nothing. A real change, such as a ticked day, must still be written and saved.

Today the delegate remembers, through a widget property, only the text a cell's box was given from the cell. Whatever the editor holds at commit is then turned back into a value in the editor's own form. That is a lossy round trip. A weekday mask in other letters comes back rewritten, a date naming no day becomes a day, a key stored as a number comes back as some other type, and a tick stored as -1 becomes a plain state. Because the value differs, the grid emits cellChanged and the document counts as edited even though the user touched nothing. The check-cell toggle from the accessibility action is worse off: it calls setData with CheckStateRole directly and keeps no record at all.

Rather than teach every editor to keep odd inputs, I will record, for each open editor, what the cell stored and what the editor showed when it opened. If the editor shows that same thing again, the stored value is kept and what the editor shows is not written. I will compare what is shown through one helper, shownBy, which reads the combo index, the date or weekday editor value, or the line edit text. Value equality needs to be exact, so identical() checks type, NULL against empty text, and double bytes, since QVariant's == treats a NULL text as empty and a NaN as unequal to itself. The records live in a std::map keyed by editor and are erased when the editor is destroyed. A map keeps one entry in place while its write causes other editors to open, which a rehashing container would not.

There are some edge cases. The view hands an editor's own write straight back through setEditorData, so the record also tracks what has been written and re-opens only when someone else changed the cell. Editors that write as they go, such as the weekday boxes, may have moved the cell already, so keep() writes the stored value back when it has drifted. Check cells get one record, opened on the first toggle. Both the view and the accessibility toggle action need to go through a shared toggleCheck so a tick undone restores -1.

A test should cover the weekday pop-up on stored masks such as "一三五", "abc", "1234567", an empty mask and "一二三四五..". It should open the pop-up by F2 and by double click, then leave by the close button, Enter and a click away. It should then check that the database mask is unchanged, no cellChanged fires, and the order stays unmodified, while a ticked day is saved.